Sending results to the sheet, CSV or TXT file writes several rows wrongly:
- A value that is not a number (NaN, infinity) comes out as 0.
- Every mEPSC row carries the whole recording's fit count, so a six-event "Control" row claims nine fits.
- A partial view writes statistics taken before the user's corrections in the zoom panel.
- A whole sampled spike train is always treated as a partial view, so its "Full" and range rows never appear.
- An MEA electrode whose trace was refused sends a row of zeros that looks like a silent electrode.

Each row must tell the truth about its own selection.

Right now the send path trusts whatever is in the stores at the moment of Send, and it formats every value as an ordinary number. There are five separate faults. I want each one pinned by a test in this table test file, so they don't come back one at a time.

The first fault is formatting. A NaN or infinite float ends up as 0, which reads as a real measurement. I want the text "NAN" and "+INF" in all three outputs.
- In the sheet they should be right-aligned like numbers, so "     NAN" and "    +INF".
- In the CSV they should be bare.
- In the TXT they should keep their column width, so "       NAN      +INF" appears together in the row.

One test should set MepscFreq to quiet_NaN and an amplitude mean to infinity, then save the same row to all three targets. That shows no target falls back to zero. It needs <limits>.

The second fault is NumFits. The count of the whole recording's fits goes into every row, so a range row over six events reports nine. The fix is to count fitted events inside each row's selection. I'll treat an event as fitted when it has a mono-exponential tau and MFitExpCount is 1. The "Full" row keeps MepscFitCount as the last run counted it.

In the existing two-range test I give events 0, 1, 2, 7 and 8 a tau and set MepscFitCount to 9. That should yield 9, 3 and 2 for Full, Control and Washout, checked at column 24. The test already asserts that the view and the statistics are unchanged after Send, so the per-range counting must not leave anything behind in the stores.

The third fault is the partial view. A corrected window's statistics are written as they stood before the correction. I could recompute whenever the user corrects something in the zoom panel, but then every correction path would have to remember to do it. Recomputing at Send from the window's own events is one place and can't go stale.

To test it, I poison the stored amplitude statistics with 99 and check that the Custom row shows the real window: 9 events (3..11) with an amplitude mean of 17.00. The earlier assertion that the view is restored after Send still holds.

The fourth fault is the spike train loaded as a sampled trace. The whole trace counts as in view only if ZoomLastTime equals the recording duration. But the zoom window sets the last time to that of the last sample, which is (TraceLength − 1) × SampleInterval, one interval short of the duration. So a whole trace was always judged partial. The comparison has to use the last sample's time.

The existing test set ZoomLastTime to 20.0 by hand, which hid the bug. I'll compute lastTime the way the zoom window does and assert that it is still lastTime after Send. Float equality is the edge to watch here. Probably the check should compare sample indices or use the same expression, not an independent float computation.

The fifth fault is a refused MEA electrode. When a trace's open records a TraceProblem, TraceLength is 0 and ZoomLastSample is -1. Sending it wrote a row of zeros. Such an electrode must send nothing, for every SaveRes target: SendResults returns 0 and the working directory stays empty.

The test should then clear TraceProblem and send again. It must write one row, so the refusal is tied to the problem itself and not to the empty-looking trace.